There is no way to check a whole index without running a search, and a search only checks what it reads. A damaged index, data file or companion can go unnoticed. Users need a command, `trvl verify INDEX`, that reads everything and reports each fault or confirms the index is sound.

Today LoadIndex binds the squeeze library, allocates its buffers, and decompresses the index file into the text copy inline. Failures are reported straight to the host as message boxes. CachedDataFilePathFor sits in the anonymous namespace of the implementation file. A verifier that checks an index without the UI's host flow has no way to reach either step. So I am moving both into this header: CachedDataFilePathFor comes out of the namespace, and decompression becomes DecompressIndexFile. It returns a Status and an out code, so a caller can tell apart two cases. Code 0 means the library or its buffers are unavailable. A negative code means the file is incomplete or corrupted. The caller deletes the text copy.

LoadIndex keeps its behaviour. It shows the Status message and returns false only when code is 0. It still handles code below 0 with its own cleanup and message. Beyond this, the new verify header, the CLI's Verify entry and the command table all need the new command wired in. Tests should pin down three things. A truncated index file yields a negative code with an InvalidInput status. A missing library yields code 0. Loading through LoadIndex still produces the same messages as before.